A texts.txt made of tens of megabytes with no line feed is a case nobody has checked. It must still give no languages and no texts, and both start-up and Save All must finish in bounded time, not stall on one giant line.

The suite already covers an enormous file, and there both start-up and Save All must finish under 20000 ms. What it never builds is a file with no line feed at all. The format reads the first line as a language header and the next as names. With no line feed, the whole 30 MB is one header line and there is no names line. Each lookup may then read or scan that single line again and again, so any per-line cost grows with its length. I want to pin this down: zero entries in the Language combo, Save All returning kDefaultReport, and no texts reaching the answerer.

The test reuses randomBytes with a fixed seed so it repeats exactly, and replaces every '\n' with 'x' so no line feed is left. It then applies the same 20000 ms limits as the existing enormous-file test and logs both timings the same way. If either limit fails, the parsing code probably needs to stop at a header line with nothing after it, rather than searching the whole buffer on each lookup. That still needs checking in the reader.